The SEG-Y reader reports its outcome as a plain string: empty means it worked, anything else is a message for the user. An empty string also comes back when the progress callback stops the reading, so callers have to remember that "empty" covers two cases and compare strings to tell success from failure. Other readers in the project are moving to a shared result convention. The reader, and the backdrop code above it, should make success and failure explicit while keeping every user-facing message word for word. A stopped read must still not count as a failure.

At the moment `readSegy` returns `std::string`. Every problem is a `return` of a sentence built from `name` or the path: the file can't be opened, the headers are too short, the format code is neither IBM nor IEEE float, there are no samples or more than `MaxSegySamples`, there is no fixed first-trace position, there are no whole traces, there are more than `INT_MAX` traces, `segy_open` or `segy_set_format` fails, every trace has the same CDP, or `unreadable(t)` fires. Both success and a progress stop return `{}`, which is an empty string. The header comment explains this with "("" is not returned then)". Callers such as `readBackdrop` check `!err.empty()`.

This is fragile because meaning sits in whether a string happens to be empty. Nothing in the type says a non-empty string is an error. The point-file reader and `placeSection` are moving to the shared `Status`/`Result` types from `model/result.h`, with `fail(...)` carrying the message. So I'll change `readSegy` to return `Status` and wrap each existing message in `fail(...)`. The text stays exactly the same, so nothing the user sees changes. `unreadable(t)` still builds a string. Rather than change that helper's signature, I'll wrap it at its two call sites. That keeps the helper usable as a plain message builder.

The stop case needs care. `return {}` stays as it is, both in the CDP position loop and wherever else progress can return false. With `Status` that default value has to mean "not a failure". The revised header comment says exactly that, and `readBackdrop` already relies on the same meaning when it returns `{}` after `s.traces == 0`. I should confirm that a default-constructed `Status` is success in `model/result.h` rather than assume it. The comment also promises that `out` is untouched after a stop. The reading works on a local `SegySection s`, so that probably holds, but I'll check where `out` is assigned before keeping the wording.

I won't add a separate "stopped" state to the result. That would mean a third variant every caller has to handle. `readBackdrop` already tells a stop apart by looking at the empty section, and it returns plain success. Keeping a stop as a non-failure keeps the callers simple.

Other changes go with this. The header gains `#include "model/result.h"` and the new declaration and comment. `readBackdrop` tests `!read` and passes the `Status` on instead of checking a string. `placeSection` changes the same way. `loadBackdropImage` still returns a string, so `readBackdrop` converts it with `statusFrom`. The `readBackdrop` declaration and comment also change. When the picture is null because the user stopped it, that should return success rather than an error. Any other callers of `readSegy` or `readBackdrop`, such as dialogs and tests, still need a look, because code that compares against an empty string or calls `.empty()` won't compile or will mean something different now.

Tests should pin down three things. First, a missing path gives a failure whose message is "Cannot read the file <path>.". Second, a file with an unsupported format code fails with the format-code sentence unchanged. Third, a progress callback that returns false at once gives a non-failure and leaves `out` as it was. A good small file should read successfully with the expected traces and samples. If there is a fixture where every trace has the same CDP and `byDistance` is set, it should fail with the "same CDP" sentence.